The document title and the list font name go through byte strings, with conversions back and forth between Qt text and code-page bytes. A title from a file name with non-ASCII characters can come out wrong, for example a first letter that is not capitalised. The same loss can hit a list font family name. Both should stay as Qt text from start to finish.

Right now DocumentTitle returns a std::string. The session builds it by turning the file name into a QString and taking completeBaseName, then converting back with toStdString. It then capitalises byte 0 with std::toupper, which does nothing useful for a multibyte UTF‑8 first character. ApplyListFont also takes a std::string. Callers that already hold a QFont family convert it to bytes, sometimes through ToCodePage and sometimes through toStdString, and ApplyZoom uses the latter. TViewSettings then turns it back with FromCodePage. The two paths don't agree, so a non-ASCII family can be mangled.

I'll make the title a QString and uppercase its first QChar. ApplyListFont will take a QString, and the frame's forwarding declarations change to match. Conversion then happens only at the edges where the names really are code-page bytes: the old-format topic list's fontName and the stored list font name, which get FromCodePage at the call site. File names go through PathToQString, not FromCodePage, since they are paths and not code-page text. Any other callers of DocumentTitle or ApplyListFont still need a look. A test should cover a non-ASCII file name giving a correctly capitalised title, and a non-ASCII font family surviving zoom unchanged.